Exporting a very large bitmap is far too slow when the page holds huge numbers of path elements. A single line of a couple hundred thousand glyphs, drawn band by band into a tall image, makes every band flatten the outline of every glyph, not only the glyphs that fall into that band. That costs about a minute. Very wide dashed strokes are also slow, because each dash is a slab spanning many rows. The export should cost roughly in proportion to what each band actually shows, and it should give the same pixels as before.

Today fillPathByRows and fillsByCoverage hand the whole path to edgesToFillByRows. That function flattens every element into device-pixel edges before it decides whether the coverage filler pays. When a tall page is painted in bands, the painter's device or clip covers only one band, but every band still flattens the full path. For a path built from a huge run of glyphs, that repeated flattening is the cost. Qt's own fillPath would clip eventually, but by then the flattening has already been paid.

My fix is to cut the path down to the subpaths that may reach what the painter shows, before any flattening. A closed subpath adds no winding outside its own control-point bounds, so dropping a subpath whose element box misses the shown rectangle changes no pixel. I take the shown rectangle as the device rectangle, intersected with the clip bounding rect mapped to device. I pad it by a pixel and map it back to user space with the inverse of combinedTransform. I do this only on a raster device and only for paths with at least 64 elements. I skip it when the transform is not invertible, or when the path's control rect already lies inside the shown area, so small or fully visible paths pass through untouched. Rebuilding a subpath means copying moveTo, lineTo and cubicTo and keeping the fill rule. A CurveTo is followed by two CurveToData elements, so I consume three at a time. A trailing curve without both data points degrades to lineTo. This is a fill-only argument. Strokes go through the stroker first, so the outline they produce is what gets culled.

I could instead enlarge the clip, or cull inside edgesOf. Culling the path itself, once, serves both the decision and the fill, and painter.fillPath then also receives the smaller path. I do not rely on Qt's clipping, because the cost lies before clipping.

Wide custom dashes are a separate case. strokePathByRows currently falls back to painter.strokePath whenever the source path does not fill by rows. But a dashed stroke wider than some tens of device pixels makes an outline of hundreds of tall slabs, which crosses rows like a star. So for a raster device and a CustomDashLine pen wider than a threshold in device pixels, I build the stroke with QPainterPathStroker and send it through fillPathByRows, which also gets the culling. I measure the width using the square root of the determinant's absolute value. Likewise strokeOutlineByRows currently refuses the filler for non-solid brushes or non-blendable devices. That restriction exists because the filler then paints a picture of the whole box. It should still use the filler when the outline crosses rows so often that Qt would be slower. I factor the raster check into onRasterDevice so the conditions stay consistent.

Other parts go with this. Glyph runs can drop off-band glyphs before their path is built. The dash period is capped so that a long path cannot explode into hundreds of millions of dashes. The export tool's test harness needs a width argument to produce large bitmaps.

Tests should pin down a crafted input with a very long text line exported to a wide or tall bitmap, finishing well inside the time limit. They should also cover a zigzag path with a wide fine dash pattern. Output should match the unculled rendering, especially for subpaths lying just at the band edge, with rotated transforms, and with a clip applied.